When a contact that came in from another program's vCard is changed in the book and then exported, the exported card can read back with a different value than the one the book holds. For example, a card with several phone numbers whose first phone is edited. The kept lines from the original card win over the edit, or they end up in the wrong order. Export should always produce a card that, when read again, gives every contact exactly the fields the book holds, while still carrying along whatever else the original card had.

Today the card writer emits BEGIN, VERSION and UID. Then, if the card has kept text, it hands off to writeKeptCard. That function writes the kept lines and returns a FromFields telling which fields are still to be written from the book. The writer then appends FN/N, ORG, TEL, ADR, EMAIL and URL after all the kept lines. So a changed phone lands after the kept TEL lines. A reader takes the first TEL as the phone, so it gets the old second number instead of the edit. Nothing checks that what the kept card supplies actually reads back as the contact's value.

I want to move line production out of the writer into a cardLines function in its own file, and have the writer just loop over the result between VERSION/UID and END. The field-line formatting moves there as a per-slot builder, so the writer no longer needs KeptCard.h or paramValue. writeKeptCard has to change shape so the book's line is written in place at the slot's first position rather than appended. That means it calls back with a slot, and it takes a set of fields to drop. Rather than trusting the kept text, cardLines reads its own output back through VCardReader::fieldsOf and compares it field by field. Misread fields are forced out of the kept card and redone. If that still reads wrong, it falls back to fields only. Verifying by round trip is sturdier than predicting every quirk of foreign cards, such as continuation lines or nested AGENT cards.

A test should edit the first phone of a card with extra numbers. It should check that the export holds the new number, not the old one, and still holds the other numbers. It should also re-import the exported file and compare every contact's fields with the book.